The test database helpers can only build ERP fixtures whose text columns are WIN1252. Older ERP sites have databases created with DEFAULT CHARACTER SET NONE, where every text column holds Windows-1252 bytes without a declared character set. Code that binds accented text over the UTF8 connection can store UTF-8 bytes in those columns, and no test can catch this today. We need a way to get an updated ERP fixture in that older form, filled with the same schema and rows as Windows-1252 bytes, cached like the existing templates, so such tests can run against it.

Today the helpers build one pair of template databases. `Templates::Build` creates an empty database through `TestDatabase::CreateEmpty`, which hard-codes DEFAULT CHARACTER SET WIN1252 in `CreateStatement`. It runs the schema and rows fixtures through `RunIsql`, which writes the script as UTF-8 and calls isql-fb with `-ch UTF8`. It then copies the result and applies the update scripts to get erp-atualizado.fdb. `Get(Schema)` lazily builds that folder once and returns one of the two files. No path produces a database whose columns are of character set NONE. That is the form older sites have, and it is where a bare `?` bound over UTF8 leaves UTF-8 bytes where the ERP expects Windows-1252.

The header will gain `Schema::UpdatedNone`, and `Get` has to serve it. I'll keep a second cached folder, `noneFolder_`, built by `Build(true)`, and keep the existing `folder_` for Erp and Updated. The on-disk cache key needs a "-none" suffix so the two variants never share a directory. Otherwise an existing WIN1252 cache would be handed out as the NONE one, because the existence check only looks for erp-atualizado.fdb. `UpdatedNone` only ever returns the updated file, since that is what the screens work on.

The content must match what the ERP writes: text stored as Windows-1252 bytes in NONE columns. If I kept the UTF8 connection, isql would send UTF-8 bytes into NONE columns unchanged, which is exactly the bug the fixture should help expose. So for the NONE build I'll send the same script, converted to Windows-1252 with `bol::Utf8ToWin1252`, over a `-ch WIN1252` connection. On the way into NONE columns the bytes then land as Windows-1252. The cleanest split is a private `RunIsqlBytes(bytes, charset)` that writes "SET BAIL ON;" plus the raw bytes and passes the charset to `-ch`. `RunIsql` becomes the UTF-8/UTF8 wrapper with the same behaviour as before. `RunIsqlWin1252` is a new public wrapper that the header declares.

`CreateEmpty` gains a charset parameter, which defaults to "WIN1252" in the header so existing callers don't change. `CreateStatement` substitutes it into the CREATE DATABASE line. The CREATE itself still goes through the UTF8 `RunIsql`; the connection charset at creation time doesn't matter, only the default set does.

There are edge cases. The fixture files are read as QString, so any character Windows-1252 lacks can't survive the conversion. The fixtures probably only use Latin text, but it's worth a look. The update scripts that run after the copy are unchanged, and against a NONE database they will create any new text columns as NONE too, which is the form older sites have. Two cache directories now exist per key, and that is harmless.

This fixture pairs with `BindMarker` in the query layer, which casts non-ASCII text to VARCHAR CHARACTER SET WIN1252. Tests on `UpdatedNone` should pin that behaviour down. Writing accented text through a criteria query or the audit procedure and reading the raw bytes back should give Windows-1252 bytes, not UTF-8. Reading fixture rows with accents should decode correctly. The same tests should still pass on `Updated`, so the cast is known to change nothing in WIN1252 columns.